The float initializer lists in the chunk-reading helper and the program tests are packed several values per line, which does not match the project's formatter output. They should be laid out the way the formatter produces them, so style checks stay clean and later edits give small, readable diffs.

readOpt keeps a static table, kTelling, of notable float values: zero, ±1, common sample rates, NaN, ±infinity, extremes and denorm_min. It reads one byte and either returns a raw f32 when the byte is 0xF0 or above, or indexes the table modulo its size. The table is wrapped by hand with several entries per line. Once a std::numeric_limits expression forces a break, the formatter's bin-packing rules probably want one element per line. The damaged array in the DamagedValuesInChunksStayHarmless test has the same shape. The struct table in FactoryBankChunk only needs its column padding tightened.

I will reflow these by running the formatter, not by hand-tuning, so a later check leaves them alone. The element order and values must stay exactly the same. Both readOpt's modulo indexing and the test's damaged[j % 8] depend on the count and order, so a reordering would quietly change behaviour. No logic changes, so I need no new test. The existing program tests should still pass unchanged.